A file whose FAT long name holds a character such as '?' is dropped by the directory scan. This happens when its short entry is also unusable, so the file cannot be recovered at all. Such files should be listed under their long name as found, not deleted, and left for saving to turn into a usable name.

Today the EntriesAsTheyStand case expects nothing from a long-name chain for "what?.txt" sitting on badShort. The entry is skipped entirely, like the bare "BAD? TXT" short entry. That is too strict. The long name is the best name the directory gives for those clusters, and the saving walk probably already makes names fit the destination. Rejecting at scan time only loses data. I am relaxing only the long-name path. A lone short entry with '?' still yields nothing, so that expectation stays as it is. The scanner's own acceptance rule still needs a look to confirm where it discards the chain.

The test should now expect the record "W:what?.txt" with deleted 'n'. The key lambda turns short names into "A:" plus the hex of their bytes. A long name is not raw bytes, so for an expected name starting with 'W' the lambda should return the string unchanged. This probably matches how NameKey renders long-name records in found. The test pins that the chain survives with its exact text, '?' included, and is not marked deleted.